A camera profile records the lens focus it was calibrated at, but opening a webcam from that profile never checks it. If autofocus or a user has moved the focus since, the calibration is quietly wrong, because focal length and distortion change with focus. The loaded-profile page should warn when the focus differs, showing both values, and offer a way to put the stored focus back. Saving a profile should keep the lens settings it was loaded with.

Today `OpenCamera` resets `lensHold_` and returns whatever `OpenWebcam(fromProfile)` returns, so a profile's lens focus is never compared with the camera's. Also, nothing on the capture side keeps the loaded profile's lens, so a profile saved without a fresh hold has no held lens to name. I'll keep the profile's lens in a `profileLens_` member, set from `ApplyProfile`. After a successful webcam open from a profile I'll compare it with `CurrentLens()` and keep the result in `focusCheck_`, printing a SETUP warning when they differ. A plain open (not from a profile) starts a new calibration, so I clear `profileLens_` there. The stereo camera path returns before any check, and `focusCheck_` is reset at the top so an old mismatch does not carry over.

The comparison should count only when both sides have a focus value. Cameras without a focus control must not raise warnings. `SetStoredFocus` turns autofocus off first, because otherwise the camera just moves the focus again. It then writes the absolute focus and re-reads the camera to refresh the check. It reports success only if the focus now matches. `LensForProfile` prefers what this session held and falls back to the profile's lens, so a re-save keeps it.

Tests should use the fake V4L2 device with a settable control to pin down three things. Changing the focus gives a mismatch on a profile open. A non-profile open gives none. `SetStoredFocus` clears the mismatch and turns autofocus off.